The read-only readout text boxes (txtPanel0–2) are configured identically in two places: the palette window and the main window's status strip. The duplicated setup can drift. The two sets of boxes should share one definition so they look and behave the same.

Right now frmPalette's constructor builds each of its three readout boxes inline. It creates a QLineEdit, names it txtPanel plus the index, makes it read-only, centers the text and sets Qt::ClickFocus. frm_MDIMain::buildStatusStrip repeats exactly these five steps, then adds a fixed width from the 1215-twip pitch. The duplication is how the two copies could diverge. A small shared factory in mainwindow/ReadoutBox.h, taking the object name and returning a configured QLineEdit, keeps the common setup in one place. Each caller still does its own layout work: the palette adds the box to its readouts layout, and the status strip sets the width and uses addPermanentWidget. I keep the width out of the factory because only the status strip needs it.

The same cleanup runs through nearby code, where a ColorValue to QColor conversion is moving into a shared QtColors header. The factory must keep the object names unchanged, since anything that finds these widgets with findChild probably depends on them. A test should create a box and check its name, read-only state, alignment and focus policy.